The application model is one wide object that carries lane handling, the library, voice prompting and a flat settings bag all at once. Tests and callers reach through it for unrelated concerns. The model should be split into clear areas, with settings grouped by purpose. Then each concern can be found, tested and changed on its own.

This test reaches into the window and model in two places. It sets the context-menu lane with `w.Road().SetMenuChannel(0)`. It also reads `receiverCompensation` straight off the flat object that `GetSettings()` returns. The model is being reorganised. Lane operations move behind `Lanes()`, the library behind `GetLibrary()`, and speech behind `Voice()`. Settings are nested into groups such as `decode` and `window`. "Channel" is also being renamed to "lane" throughout, to match the rest of the vocabulary. So the old names no longer exist, and this test has to follow. Keeping forwarding shims would only preserve the clutter, so I'd rather update every caller.

Here that means calling `SetMenuLane(0)` on the road and reading `GetSettings().decode.receiverCompensation`. What the test asserts stays the same. A lane that no further row decodes still shows a disabled submenu. Clicking the checkbox still sets the compensation setting and `Decoding().options.compensate`. The sibling tests need the same mechanical renames for last folder, voice text, tolerance, favourites and lane compare/clear.